The series print tests for KTB, NUR and NQE each carry their own copy of the same plumbing. Every one defines a fixture that installs the series services and later resets all five SeriesFormHooks and deletes FrmPrint. Each also repeats a Print-press helper that answers the print dialog and writes a PDF, the whitespace-stripping "does the PDF contain this" check, and the loop that compares result rows with the form's shown rows. When the hooks or the dialog flow change, every copy has to be fixed by hand. The print tests should share one implementation so each test states only what is specific to its series.

In this KTB test, the fixture KtbPrint derives from KtbForm. Its SetUp calls InstallSeriesServices. Its TearDown sets Print, Save, RestoreFormHistory, CompositeLoad and Closing on series::SeriesFormHooks back to null, then deletes FrmPrint. A print() member wires boxes.answerExec so that when the dialog opens it copies PrintPara, calls CollectPrintHeader and BuildReport, writes the report to a PDF in a QTemporaryDir and extracts its text with printtest::PdfText. After that it rejects the dialog, and print() clicks PrintButton. The test itself then loops over rows 1 to 3 comparing Value, Range and Verdict against form->Row(n). It also builds a whitespace-free copy of the PDF text with a local `has` lambda and checks every input name and value and every result cell.

NUR and NQE contain almost the same code. NUR's fixture has no print() helper and writes the same answerExec block inline in its test. NQE's helper also types "J. Doe" into EdtUser before collecting the header. So the only real variation is the optional user name. This argues for one fixture template over the form fixture, with a print helper that accepts the user name as an optional second argument, and not for a plain base class per series. I'll name it seriestest::WiredFixture<Base>, and each file keeps just a using-alias: KtbPrint = WiredFixture<KtbForm>. That needs every form fixture to expose the form under the same member name, `form`. KTB and NQE already use `form`. NUR uses `nur`, so its test has to switch to `form`, and I'll need to check that NurFixture provides that name.

The row comparison goes into a function that takes the record, the form and the first row number, here called as ExpectRowsAsShown(vertical, form.get(), 1). The start row is a parameter because other series' records may start at a different shown row. Probably it takes the row count from the record's Results size, which the callers already assert is 3. The PDF check becomes a FlatText type with has(), plus ExpectHoldsRecord(pdf, record), which covers the series-independent part: every input's name and value and every result's Name, Unit, Value, Range and Verdict. The series title and, for NQE, the user name remain explicit per-test checks, because those strings differ by series.

One edge case is the whitespace handling. pdftotext breaks lines and spaces text unpredictably, so both the haystack and each needle must be stripped of all whitespace, exactly as the lambda does now. Another is the temporary directory's lifetime. KTB holds it as a fixture member while NQE creates it inside print(). Either works, since the PDF is read inside the callback. The shared helper must also keep the existing skip on a missing pdftotext, which stays in each test after the record checks. TearDown's hook reset and FrmPrint deletion must stay identical, so that later tests don't inherit a wired print hook.

With the helpers moved out, this file no longer needs PrintTestSupport, FrmPrint, ReportForms, ReportModel, StdControls, SeriesServices, QDialog, QRegularExpression or QTemporaryDir. It keeps HtmlExport for the HTML part, though it still calls printtest::PdfToText, so the shared header has to bring that in. The KTN history test gets the same kind of cleanup: its local pick and typeInto move to shared seriestest::Pick and TypeInto, and its fixture() reader is rewritten to call readAll.

No new behaviour is under test, so the existing tests serve as the check. They should keep passing with the same expectations: the vertical record's rows match what the form shows, the HTML names every input and result, and the PDF text holds "KTB-Z Series" and every cell of the horizontal record.